The base station window's firmware upgrade buttons, 1031 "打开固件" and 1032 "开始升级"/"停止升级", are not handled by the engine today, and the upgrade library's status reports go nowhere. The master and slave MCUs of the remote controller need to be flashable from this window. A master upgrade must first release the serial port it shares with the link and keep the downloaded parameters in a file, since a firmware may reset them. Progress and the end result should show on the status line. The logic should stay testable without a display, as the rest of the engine is.

BaseLinkEngine already owns the link, the gamepad viewer and the settings, and it forwards window messages. DisconnectLink runs the disconnect steps without writing a status text. Its comment already says the master firmware upgrade runs them too and writes its own text, so the hook is half in place. What is missing is the upgrade itself. Nothing handles the open-firmware and start buttons, and nothing reacts to WM_IAP_STATUS.

I don't want to grow the engine further. I'll put the upgrade in its own class, BaseFirmwareUpgrade. It reaches the engine only through a small interface, IBaseUpgradeLink, that exposes Settings, DisconnectLink and DownloadedParamSet. The engine implements that interface, so DisconnectLink and Settings become overrides. The upgrade can then be tested with a fake link instead of a whole engine. The rover engine gets the same treatment with its own interface, so the two stay parallel. The engine constructs m_upgrade with the view and *this. It calls Init with the poster in the constructor body, and it routes WM_IAP_STATUS to OnIapStatus. It also exposes FirmwareUpgrade() so the window and tests can reach it.

Declaration order matters here. m_upgrade sits before m_link, so m_link still stops first on destruction. The upgrade's own library member comes last in its class, so its thread ends before the rest of it goes away.

For the parameter backup I need to know whether a download has actually finished. I add m_bParamsDownloaded, meaning a download finished since the port was opened. DownloadedParamSet returns the set only when that flag is true, and std::nullopt otherwise. Setting the flag when the download finishes and clearing it on open and on disconnect still needs checking in the .cpp. Otherwise a stale set from an earlier connection could be written as the backup.

Tests should pin down the following:
- DownloadedParamSet is empty before a download, filled after one, and empty again after DisconnectLink or a reopen.
- A master upgrade backs up the parameters and disconnects before starting, while a slave upgrade leaves the link alone.
- WM_IAP_STATUS reaches the upgrade.